Some integer parameters have named values, such as "Off" at -2 or "Chance". The command-line tools show these parameters only as a bare number range. They also accept only numbers. Users need the tools to list and report those names and to accept a name when setting a value. The host should still see plain numbers.

Today makeParameter builds an integer parameter as a plain juce::AudioParameterInt from start, end and default. In the tools, describeValues prints only "start..end", describeDefault prints the bare number, and set accepts only whole numbers. The names in BwkParams::kTable, available through nameOf, never reach the user. One option is to attach a string-from-value lambda to AudioParameterInt so the host shows the names. I am leaving the parameter as it is, because an LV2 host shows plain values anyway and I want every host to agree. The names belong in the tools and the editor, so I am only adding a comment here to explain that choice.

Elsewhere, describeValues lists the named values that run from the start of the range, then the unnamed remainder as a range. For set, a name is matched case-insensitively only when the text does not parse as a number. The out-of-range error then lists the valid names. The editor probably needs a look too. Tests should pin down the description string, the default showing its name, setting a value by name, and the error text.